CPairTest::PackedPairTest fills the NaN tail after its positions and builds pair offsets by hand, and SetPairKernel has its own kernel-selection logic. The brute-force pass is going to need the same three steps. They should live once in the pair-scan module so the two passes cannot drift apart.

Today CPairTest does three things itself. It writes quiet NaNs into the kPairScanPad floats past the m positions in pX and pY. It counts partners into pOffsets[index + 1] and turns them into a running sum. SetPairKernel calls PairKernels and keeps the old pointer when that returns null. A separate brute-force pass will need each of these, so I'm moving them into the pair-scan header as free functions: PadPositions, CountsToStarts (an exclusive prefix sum done in place that returns the total), and SelectPairKernels, which takes the pointer by reference so a failed call leaves it as it was.

Putting the prefix sum in one place changes the indexing. Counts now go into pOffsets[pPairs[p]], and the sum runs over m + 1 entries. The last entry starts at zero, so it ends up as the total, the same as before. The pad must not overrun pX: the buffers still need kPairScanPad of slack past n. The differential test should compare the brute-force pass and the clustering pass on every kernel that can run against the plain loop, checking calls, collisions, subdivisions and ball state.